Opening the clock database runs a full quick check over every page, so start-up gets slower as the punch history grows. The open should cost the same whatever the file holds. It should still catch a missing clock table, a damaged header or a damaged page on the paths that punching actually reads. Damage anywhere else should be reported by the first read that meets it, or by the full check that runs off the start-up path. The open-time tests must stop assuming that every kind of file damage is reported as Damaged the moment the file is opened.

Today `damage()` runs `PRAGMA quick_check(5)` on every open and then lists the tables in sqlite_master. That reads every page in the file. The open-time repair test in this file, `Repair.DamagedFilesAreRecognisedAndEveryReadableRowIsKept`, depends on that. It writes 2000 punches and then ruins the file in four ways: a text file, random bytes, one page of rows zeroed around `ROW-01000|`, and a file cut off a little past its middle. In each case it expects `openClockDatabase` to return `Status::Damaged`, and then it checks that `DatabaseMaintenance::repair` keeps every row marker outside the destroyed bytes.

The open is being reworked so that its cost does not depend on the file's size. It will check the schema and the clock tables. For each table and index it will walk the pages from the root down to the first and last entry. `checkWritable` will also write a row and roll it back, which catches a header that forbids writing. Anything else is left to the first read that needs it. `NativeStatement::fail` reports to its owning `Database`, and `DatabaseError::isDamage` picks out CORRUPT and NOTADB, or else the full integrity check that runs off the start-up path finds it. Under that model the zeroed page in the middle of "In Out" will probably pass the open unnoticed, because it lies on neither edge. The truncated case may or may not be caught, depending on which pages the edge walks reach. So the test's first expectation no longer describes the behaviour I want.

I could make the open-time walk reach further to keep the test green. That would bring back the cost that grows with the file, which is the very thing being removed. I could also weaken the test to accept either `Damaged` or `ok` at open. But then the zeroed-page and truncated cases would no longer exercise the branch they were written for, and the test would say little. The honest step is to drop it from this file. This file is about what the open reports: unwritable or missing places, files held by another process. Repair coverage belongs with whatever detects mid-file damage now, which is a failing read or the integrity check. I still need to look at whether a repair test driven from one of those entry points exists or has to be written. The row-marker logic and the 2000-row setup are worth carrying over to it.

Removing the test leaves `rowCount` and `markersOutside` with no users here, so both go, and the anonymous namespace keeps only `pageSize`. I also need to check that the includes this test pulled in, such as `QRandomGenerator`, `QSet`, `DatabaseMaintenance` and `ClockRecords`, are still needed by the tests that remain.

Whatever replaces the coverage should pin down a few things. A text file and random bytes must still come back `Damaged` at open, because the schema read fails on them. A file whose clock table is missing must be reported by name. A zeroed interior page must be reported through `Database` on the first read that touches it, not swallowed. And repair must still keep every readable row and its record number, and must never reuse a lost record number for a new punch.